A helper script run through Task always serves the run loop in the default mode and can only be ended by a stop of every run. That is a problem when a script has to run while a dialog window is up, for example to make a report's details on request. The window's modal mode is then not served, so the window cannot be answered. The dialog also has no way to cut that one run short when the user closes the area or the dialog ends. What is wanted is a script run that keeps a chosen run-loop mode served and that the caller can stop on its own, with the run then counting as interrupted.

Right now Task::run builds a fresh local RunLoop::RunHandle named finished. It adds the output fd source, the child's exit watch, the deadline timer and the drain timer all in kDefaultRunLoopMode, and then calls loop.run in that same mode. Nobody outside can reach that handle, so the only thing that ends the run early is a stop of every run. And because the sources live only in the default mode, serving a modal mode would never see the child's output or its exit. My plan is to give Task a run mode and a stop handle, both set by the caller. The mode defaults to kDefaultRunLoopMode, so existing callers behave exactly as before. run takes finished from stopHandle_ rather than making a new one, and builds a single modes vector from runMode_. Every source, timer and the watchExit call are registered in that vector, and the loop is run in runMode_.

A handle is a copy that shares its state, so a stop from the caller ends loop.run the same way finishIfDone does. The code after the run already treats "not both outputEnded and exited" as a shutdown. That path should kill the group and mark the run interrupted; I need to confirm it does for this kind of stop too. Because a stopped handle is probably not reusable, the script layer has to reset the shared handle to a fresh one before each run. The drain timer set inside the deadline callback has to use the same modes, or a timed-out run in a modal mode would hang. Tests should pin down three things. A run in a custom mode finishes while only that mode is served. Stopping the handle mid-run kills the child and reports interrupted. The default path is unchanged.